The run-progress clock formatter is named just ClockText, which says nothing about it belonging to the conversion-run text rules and is easy to mix up with other time formatting. It should carry a run-specific name. Separately, the run's start works out each file's length inline, duplicating the shared row-length rule.

ClockText turns seconds into "0:05", "12:34" or "1:02:03". It floors the value and shows anything not positive as "0:00". I want its name to say it is the run clock, so I am renaming the declaration, the definition, both calls in TConversionRun::RefreshTotals (elapsed wall time and the ceiled time left), and the table-driven test. Keeping a forwarding ClockText alias would leave the vague name around, so I am not adding one. The test's cases stay as they are: negative input, 5.99 flooring to "0:05", the switch to hours at 3600, and two-digit hours.

While I am in btnStartClick, it computes each length inline: TrimLength when positive, otherwise Duration in microseconds minus TrimStart, clamped at zero. RowLengthUs in OutputEstimate already encodes this rule, so I am calling it instead. Its test checks the trimmed and untrimmed cases but not a TrimStart with no TrimLength, so I am adding that case, 12 s with a 2 s start giving 10 s. I still need to confirm that RowLengthUs clamps at zero when TrimStart is past the end.